The save sequence lets each window's own steps talk to the user. The daily report's question dialog, the write-back failure message and the vendor confirm notice each call the message box themselves. The save result's record of what the user was told is therefore pieced together by hand, and the sequence's test cannot check what was actually shown. The save core should be the one place that puts up the Yes/No question (title "詢問") and the closing notice. A test should then be able to script the answer and check every message shown.

Today RunSave calls `steps.confirm(conn)`, a bool-returning hook, and each caller shows its own MsgBox inside it. The daily report builds its preview question and asks it there. `afterCommit` returns a plain string for `told`, while WriteBackAfterSave has already shown its own critical box. The vendor Confirm skips `afterCommit` entirely and calls MsgBox after RunSave returns. As a result the core cannot say what was shown, and the test fakes the decline by swapping in a confirm lambda that returns false.

I want the steps to return content, not show it. `question` returns the text, and RunSave asks it with MsgIcon::Question and YesNo under "詢問". Anything but Yes is Declined. `afterCommit` returns a Notice carrying text, title and icon. RunSave passes a non-empty one through Tell, so it is shown and recorded in `told`, and empty text means Saved with nothing said. I considered keeping the bool hook and recording the answer, but that leaves the showing scattered across callers. I also add an optional `rights` step for a window's own change right, refused as Rights under "警告".

Callers have to follow. The daily report returns its question string. WriteBackAfterSave fills a Notice instead of calling MsgBox. The vendor Confirm moves its stored/missing notice into `afterCommit`, and SingleOrder returns its message rather than showing it. The test should script the answers through ScriptedMessages. A No must give Declined with nothing told, only check and confirm run, and the data unchanged. A Yes must save and tell "完畢". Across both runs there should be exactly three shown messages: the question twice under "詢問" with text "存?", and the closing notice last.